Report printouts currently pass their output settings through shared station globals: destination, letterhead flag, copies, report name, fax number, email address and subject. One printout can therefore leak stale or clobbered settings into another. Each print run should carry its own settings, so that runs stay independent and can be tested.

Today print_dialog writes AD, KD, AC and ADF into st.g and then calls PLR_ADF(st). Inside the settlement letter, Letter::run writes F_FAX_NR, E_EML_E and E_EML_SB back into st.g. It also reads KD there to decide on the letterhead, and PRTP takes the station alone, while PLR_EML and PLR_FAX take the station and the job. Every report shares that one global block. A run that returns early, or a nested report, leaves values behind for the next run. I'll carry these per-run fields in a request object that the dialog builds and PLR_ADF passes to the registered report callback. Letter keeps a reference to it, uses it for the fax, email and letterhead decisions, and hands it on to PRTP, PLR_EML and PLR_FAX. P_FAXM stays in st.g because it is a station setting, not per run.

The settlement_printout declaration gains the request parameter. Every other report function registered with the dispatcher needs the same signature, including STAT_D, KAS_BERD, ABR_HTLD, RECH_ALD, AV_K_D, FLGKONTGD and the HTL_KP pair. I still need to check every ScopedReport lambda. A test should confirm that a fax or email run fills the request's address fields, that KD "J" still selects the letterhead, and that st.g stays untouched.